`pelta-cli fft --moments` always computes the moments of a field spectrum over a fixed range, using the points above 4 % of the peak. The Spectral Moments window lets the user choose the field range and the cutoff, but the command line cannot, so scripted runs cannot reproduce what the window shows or keep noise out of the widths. The command should accept the cutoff percentage and the lowest and highest field. It should refuse values that make no sense, list these options in its help, and state the range and cutoff it used before printing the moments.

Today `--moments` only sets a flag. After a field spectrum the command prints a block of "!" lines, starting with "! Bpk " and ending with "! Points", eight lines in all. The help text says these are taken over the points above 4 % of the peak, and nothing on the command line changes that. The existing test checks only that the block closes the output, that the peak lies within 10 G of the 100 G test line and ends in " G", and that the last line counts the points. It says nothing about the mean or the width. With the default range of 0 to 30000 G, the noise above 4 % probably pulls those away from the line.

The window already keeps its parameters in `MomentSettings`, with `cutoffPercent`, `xMin` and `xMax`. I will hold one of those in `Options`, default-constructed so its defaults are the window's own, and not copy the numbers into the CLI. Then `--cutoff`, `--x-min` and `--x-max` each write one field through `NumberArgument`. A separate `momentOptions` flag records that any of them was given, so the parser can refuse them without `--moments` and print "--cutoff, --x-min and --x-max go with --moments". Making the three options switch on `--moments` by themselves would be looser, and would hide a mistyped command.

Validation belongs after parsing, beside the existing checks such as the window length. The cutoff has to be a percentage from 0. The help gives 0..100, and the test expects 100 to be refused, so the upper bound is exclusive; the exact message starts "--cutoff takes a percentage from 0". An inverted range is refused with "--x-min must lie below --x-max". Whether equal bounds count as "below" depends on the comparison I write. I will use a strict one, since an empty range gives no moments. The existing refusal of `--moments` with `--type freq` stays as it is.

For output, I will print one "!" line just before "! Bpk ", in the form "! Moments over A to B G, points above C % of the peak". That lets anyone reading a saved output see what produced the numbers. Because the line comes before the peak line, the test's count of eight lines from "! Bpk " still holds. The numbers have to print in their short form (0, 30000, 4, 20) so the text matches. I still need to check how the moments computation takes these settings, and whether it already has an entry point that accepts a `MomentSettings`. The usage string, the help block and the file's header comment all need the nested `[--moments [--cutoff PERCENT] [--x-min G] [--x-max G]]` form. The help has to give each of the three options its own indented line so that the help test finds "\n  --cutoff " and the others.

The moments test becomes a table of three cases. The default case checks the stated line with 0 to 30000 G and 4 %. A range of 50 to 150 G and a cutoff of 20 % are the other two. In every case the peak stays near 100 G. In the two narrowed cases Bave must also lie within 5 G of 100 and the rms about the mean below 25 G. I leave the default case without those two checks, since noise may widen it. The refusal table gains the three new errors, and the help loop gains the three option names.